The Rating Table window can now judge each row against the project's design settings, but the CSV export doesn't carry those results. A user who saves the table to CSV gets only the numeric hydraulic columns. The per-row design marks are lost, and so is the header that names them. The saved file should include the marks as one more text column after the numbers, so the spreadsheet matches what the window shows and what goes to print.

Today RatingLines builds a header from RatingColumns(pipe), joined by the given separator. It then writes one line per RatingRow, each cell formatted through Number(RatingCellValue(...)). SaveRatingCsv calls it with ',' and puts a byte-order mark in front of the first line. Every cell is numeric, so there is no place to put free text such as check marks. I'll give RatingLines and SaveRatingCsv an optional pointer to a text column, holding a header and one string per row. A null pointer keeps the current output exactly, so existing callers and the clipboard path that share RatingLines don't change.

I'll pass a pointer rather than add the marks as another RatingColumn. The marks are text and depend on design settings, and RatingCellValue returns a number, so adding them there would push check logic into the numeric column machinery. The header and cells go through Field with the separator, so marks containing commas are quoted. The row loop switches to an index so cell r lines up with row r. If the column holds fewer cells than there are rows, those rows get an empty trailing field rather than an out-of-range read. The window's caller needs to pass its checks column, which is probably the one the window builds from the table rows. A test should pin down that output with no column is byte-identical to today, that the header and cells are separated and quoted, and that a short cells vector leaves trailing empty fields.